When rows are copied or printed, each field is only made to stay on one line: tabs, line breaks and backslashes are written as escapes, and every other byte passes through unchanged. So an escape sequence from a mission text can reach the terminal, and a file name or text that is not valid UTF-8 produces output that is not UTF-8 either. Every field should come out as printable UTF-8 that still tells the original bytes exactly. Status messages should be escaped the same way but keep their backslashes, so Windows paths stay readable.

Today EscapeField writes tab, line feed, carriage return and backslash as \t, \n, \r and \\, and passes every other byte through as it is. The current test checks exactly that, including that UTF-8 stays as it is. A field can still hold ESC, BEL, NUL, DEL, the C1 controls encoded in UTF-8, or raw bytes from a Windows-1252 text or a file name, and all of these reach the output unescaped. A terminal may act on the controls, and whatever reads the output gets invalid UTF-8.

The format I want, which the command-line help also describes, is this. The four named escapes stay. Other C0 controls and DEL become \xHH. C1 controls (U+0080 to U+009F) become \uHHHH. Each byte that is not part of a valid UTF-8 sequence becomes \xHH. Hex digits are lower case. Valid UTF-8 from U+00A0 to U+10FFFF stays as it is. The implementation of EscapeField has to change to match. Status messages need a variant, EscapeMessage, that escapes the same things but leaves a backslash alone, so a path like C:\Games\ is still readable.

I'll rewrite the existing test as a table of cases so each invalid form has its own line. The cases are: a Windows-1252 é; lone continuation bytes; two-, three- and four-byte overlongs (C0/C1 leads, E0 80, F0 8F); encoded surrogates; F4 90, which lies past U+10FFFF; F5, FE and FF; sequences cut short, also when they stand right before an ASCII letter; and a lone lead byte followed by a valid é. That last case matters because only the C2 may be escaped, and the next character must still stand. The valid side covers U+00A0, U+D7FF just below the surrogates, U+E000, U+FFFD, an emoji and U+10FFFF, so the decoder neither rejects too much nor too little. The NUL case needs an explicit length in the string constructor.

Hand-picked cases miss combinations, so I'll add a randomized property test with a fixed seed, which keeps it repeatable. It runs 50000 short texts of up to 7 bytes. Roughly one byte in three is fully random, and the rest are drawn from bytes at the edges of UTF-8's ranges: C0, C1, C2, DF, E0, ED, EF, F0, F4, F5, the continuation bounds 80, 8F, 90, 9F, A0, BF, plus the controls and backslash. That makes overlong, surrogate and out-of-range boundaries likely to come up.

Each escaped field has to meet three checks. First, it must decode as valid UTF-8. For that I'll use iconv rather than my own decoder, so the check does not share the implementation's mistakes. iconv converts to UTF-32LE into a buffer with one code point per input byte, which is always enough. Second, no decoded code point may be below 0x20, equal to 0x7F, or in 0x80 to 0x9F. Third, unescaping the field must give back the original text. The unescaper is small: \t, \n, \r and \\ map back, \xHH gives that byte, and \uHHHH gives C2 followed by the low byte, which is correct only because \u is used just for C1 controls.

When an assertion fails, it should print the field itself, or the field escaped again if it is not valid UTF-8, so a failing input can be read. One more point: the iconv test depends on glibc's UTF-8 decoder rejecting overlongs and surrogates. The fixed cases pin those down independently anyway.